Renderer::Update picks its command allocator, list and queue by the bare index 1, and it resets, closes, executes and waits by hand. This repeats work the device does elsewhere and makes it easy to mix up which command set is meant. The upload path should use the named upload command set and the device's shared begin and submit steps. Behaviour stays as it is: no recording without a working set, and staging buffers are released only after the GPU finishes.

Today Update pulls commandAllocator[1] and commandList[1] by hand. If both exist it resets the allocator and the list. At the end it closes the list, and only when there are pending uploads does it execute on commandQueue[1], call WaitForGpu(1) and release the staging resources. The draw pass is moving to named slots like DRAW_COMMANDS, so I want the upload side to use UPLOAD_COMMANDS. It should also go through device->BeginCommands and device->SubmitAndWait, not repeat the reset/close/execute/wait steps inline.

The canRecord guard stays, checking the allocator and list at UPLOAD_COMMANDS. Vertex-buffer rebuilds still run without it. The early return when recording is impossible stays too. One ordering detail matters. When nothing is pending, the list was still opened, so I close it and return without submitting. Otherwise SubmitAndWait is probably closing, executing and waiting, and I need to check that it closes the list, or the list would be left open. Staging buffers must be released only after that wait. A test should cover three cases: an empty Update that submits nothing and leaves the list closed, a texture rebuild that uploads and releases its staging buffers, and a missing upload set that skips recording but still rebuilds vertex buffers.